Today the network-configuration flows report their outcome by putting up message boxes directly through the shell's dialogs, and the command line, GUI and test harness each depend on that one dialog-based reporting helper. The wanted outcome is that a flow's messages are told through the shell's own teller, in the same order and kinds as before. That way every top level can decide how the user sees results, and tests can observe them.

At present the fixture's Told forwards to ReportConfigResult(Shell, result). That helper shows each entry of result.Errors with ShowError, then shows an information box when the result is ok with text, and otherwise calls shell.Report. It all goes through shell.Dialogs(), so the reporting is welded to the dialog interface. Elsewhere ConfigResult gets a Told() method that returns the errors as failed JobResults followed by the main Result. DeviceShell also gains a third constructor argument, a teller, with Tell and Teller(). So the fixture's Told becomes Shell.Tell(result.Told()) followed by returning result.Ok(). That mirrors what the command line, the dialog and the operation harness are moving to. The other option would be to keep a free helper that wraps the same steps. But ReportConfigResult goes away, and inlining the two steps keeps the test doing exactly what the top levels do.

Because DeviceShell now needs a teller, both the fixture's Shell and the shell in the AccountsCommand test are built with ScriptedDialogs passed twice. This is presumably because ScriptedDialogs also serves as a teller, as the harness's world.Dialogs.Tell suggests. The order still needs checking. Errors must come first and the main result last, and a successful result with text must still reach Informations() as an information message. The existing expectations on Informations() and on failure texts should pin that down.